When a colour cell is left with a known colour typed loosely, or a new colour is confirmed, the grid completes the cell and moves on by faking keystrokes: one per character, then Tab or an arrow. Names with characters outside plain ASCII cannot be typed this way, and the faked keys run every key handler again. The cell should instead take the colour, be committed and move on exactly as the user's key would.

Today ValueItemError, when the typed text names a known colour, selects the editor's text and calls TypeThenTab, which queues one SendKey per character and then a Tab. KeyOf maps only characters below 0x80 to a real key, so any other letter becomes Qt::Key_unknown. Each step also goes back through the key-down handlers and the completion. WritePendingColor puts pendingColor_ into the editor, turns editing off and then sends Tab, or replays lastKey_ for "(none)". frmFixtureTable builds a raw Tab QKeyEvent in the same spirit. The cause is one thing: moving the cursor is only reachable by pretending to press a key.

I want one WriteColor(color) for both paths. It sets the text, commits through a new CommitCellEdit that closes the cell editor but keeps the row open, and then moves through MoveAsKey. MoveAsKey goes through the window's MoveOn, which probably maps the key to a GridMove, and it records the key as lastKey_. MoveOn ends an escape and restores the record count, as a real key would, then calls the grid's Move. SendKey becomes private to the grid and KeyOf goes away. The known-name path still has to wait for the commit in progress, so it queues WriteColor behind a QPointer guard. SuppressPrompts is still cleared only after message 3. For "(none)", the cell only moves when lastKey_ is Tab or an arrow; any other last key leaves the cursor where it is. Tests should cover a non-ASCII colour name being resolved, a Tab after a new colour, "(none)" after an arrow and after another key, and Next Pin writing its row.